The exit screen's texts are kept under names that match neither the screen's controls nor how other forms name their texts. The random promo lines are called PromoTexts, the close button's label is Exit, and so on, and the namespace is NagScreen2Texts rather than being named after the form. Tests and code then have to translate between a control and its text. The texts should live in a namespace named after the form, each named after the control that shows it. The tests for the screen should follow, so the whole project uses one naming scheme.

The exit screen's texts sit in a NagScreen2Texts namespace, with names that describe content rather than the showing control: PromoTexts for the rotating Label2 lines, Exit for cmdClose, Submit, GoToHome, MessageInitial. The about form already uses a frmAboutTexts namespace, so this form is the odd one out. I'm renaming the namespace to frmNagScreen2Texts and naming each entry after its control: Label2, cmdClose, cmdSubmit, lblGoToHome, txtMessage. Check1, Frame2, Frame6 and Label3 already match. A message such as NoSpaceInEmail keeps a name saying what it tells. The caption also gets entries under both Caption and lblNagScreen2Caption, pointing at ProgramInfo::Caption.

At the same time the form's private helpers move to shared code: the Place struct, placeOf, makeControl and setColour. The form and frmAbout now use placed and colour with their own Places table. The test file has its own lookup inside Screen::control: findChild plus a qWarning when the control is missing. That is the same kind of duplication. Another test probably wants it too, so I'm moving it to a shared support/Controls.h and having Screen::control forward to ::control<Control>(window, name). I expect the shared helper keeps the warning. That still needs a look when I write it, because the tests depend on a missing control being reported rather than failing silently.

In the test, every reference to the old names moves to the new ones. These are the data rows for Label2, Check1 and Label3, the random-pick test comparing Label2's text against frmNagScreen2Texts::Label2.at(text), and the loop that checks each promo line's length and fit. The expected strings for the caption, cmdClose and lblGoToHome rows are literals, and I'm leaving them as literals. That keeps the tests pinning the actual visible text, so a wrong constant can't pass just because both sides read it.

The tests must still show three things. The screen loads with one of the Label2 texts picked through the random source, recorded as "reseed" then "next". Every promo line stays between 160 and 230 characters. Each control keeps its geometry, font and palette after the helpers move. The geometry rows matter most, because ClientSize now uses px() instead of dividing by 15 directly, and placement goes through the shared placed helper.